The benchmark's main function registers the same six contenders (SZSE, stock and bond engines, each with its baseline) twice: once for the large-book run and again for the emptied-book run. Each copy repeats the engine list, the name prefixing and the manual-time, single-iteration, millisecond settings. Adding a contender or a new scenario means editing every copy and hoping they stay in step. I want the per-engine registration expressed once, so that every scenario covers the same engines with identical settings, while benchmark names and behaviour stay exactly as they are.

Right now `main` has two nearly identical loops over the six `Who` values. The first registers "LargeBook/<name>" calling `BM_Alone`. The second sits under `if (kEmptied != 0)`, registers "EmptiedBook/<name>" calling `BM_Emptied`, and chains the same `UseManualTime()->Iterations(1)->Unit(kMillisecond)`. The only things that differ are the group prefix and the benchmark function. That duplication is why the two lists could drift apart.

I'll pull the loop into a helper inside the anonymous namespace. It takes the group name and a plain function pointer `void(*)(benchmark::State&, Who)`. Both `BM_Alone` and `BM_Emptied` probably already have that signature, so a function pointer is enough and I don't need `std::function` or a template. The lambda captures both `w` and `bm` by value, which is cheap and avoids any dangling reference after the helper returns. The name string is built from `std::string(group) + "/" + whoName(w)` and passed as a `c_str()` temporary, the same as the current code does, so that keeps its present behaviour. `main` then makes one call for LargeBook and one guarded call for EmptiedBook. The factory loop uses `kMarketNames` rather than `Who`, so it stays as it is.

To check the change, I'll list the benchmarks with kEmptied set and with it unset. The names and their order should be unchanged, and EmptiedBook should still appear only when `kEmptied` is nonzero.